Exporting into PostgreSQL is slow because each row goes to the server as its own parameterized INSERT. Plain single-row inserts should use PostgreSQL's bulk load instead, so large exports finish far faster. When a row fails to load, the error must still name the record number, the table and, where known, the column, just as it does today.

Today PrepareStatements builds a TBoundStatement holding only the SQL text and its parameters. A layer therefore has no clean way to tell that a statement is a plain INSERT into one table with a column list. Per-row failures go through FailRow, which works out the row and column and throws the ExpErr-00043 message from the exception text. I want a Qt/PostgreSQL layer to switch such statements to COPY. So at prepare time I record the target ("t(a, b)") in a new InsertTarget field. I fill it only for sttInsert statements that have parameters and whose first piece has the form "INSERT INTO … VALUES (". Anything else leaves it empty, and the layer falls back to the normal path. Parsing the generated text is a little fragile, but it matches exactly how we emit inserts, and a mismatch only costs speed.

COPY errors arrive as server messages that carry a line number, not as an exception tied to one row. So I split the message-building tail of FailRow into a [[noreturn]] FailRecord(row, column, message) that the layer can call with the row it works out itself. The message text stays the same. Tests should check that InsertTarget is empty for non-insert statements and parameterless ones, and that the failure text is the same through both paths.